The arithmetic operators hand work to the mpf and symbolic layers by passing the operator as a text string such as "+" or "/". Each layer then compares strings to decide what to do. If a string is mistyped, the compiler does not catch it. If an operator is unknown, it quietly falls through to the last branch, which is the power rule in both layers. I want the operator passed as a real, checked value that the compiler can verify, with the text used only in error messages. The messages users see today must stay exactly the same.

At present, add_stepped, sub_stepped, mul_stepped and truediv_stepped each call special_binop with a literal string: "+", "-", "*" or "/". special_binop passes that string_view to py_mpf_binop and then to py_sym_binop. Those functions run if-chains of string comparisons. In py_mpf_binop, anything that is not one of the four strings goes to the final else branch and runs mpf_power. In the symbolic expression_rule, it falls through to sym_pow. So a typo at a call site would silently become exponentiation instead of a compile error. This file also keeps its own local Op enum for the numeric ladder, plus an op_text helper that turns Op back into a string for unsupported_operand.

The cause is that a string is doing the job of a closed enumeration. I want a shared enum covering the five operators the mpf and symbolic layers handle: Add, Sub, Mul, Div and Pow. I also want one constexpr function that gives the text for messages. The natural home is the pyops header, since both layers already depend on the runtime. The mpf and sym headers would include it and change their signatures. Inside those layers, the string chains become switch statements. That way, if the enum ever gains a member, the compiler can flag any switch that does not handle it.

One option is to widen the local Op and reuse it across layers. I am not doing that. Op lives in an anonymous namespace and means something narrower: the operators that share the numeric ladder, which has no Div or Pow. Exposing it would make fast_path, ladder_exact and ladder_float deal with cases they never handle. So I keep Op and add a small binary_op mapping from Op to the shared enum. op_text goes away, and ladder_float builds its message from binary_op_text(binary_op(op)). The switch in binary_op covers every Op member. The value returned after it is only there to quiet compilers that warn about reaching the end of a non-void function, so I return BinaryOp::Mul there rather than anything meaningful. I also add a short comment on Op explaining its narrower role.

Edge cases are mostly about the messages. binary_op_text must return exactly "+", "-", "*", "/" and "**", so that messages built from it stay the same. Those are "unsupported operand for {}" in the symbolic layer and "unsupported operand type(s) for {}" in the mpf layer. Both build the message in their own way, and each just needs to call binary_op_text. The symbolic poly_binop tests whether the operator is one of Add, Sub or Mul, and tests Pow only when the left side is a Poly. Those comparisons carry over directly as enum comparisons. Division by zero is still handled inside the Div case in both layers: ZeroDivision for an mpf, and ComplexInfinity for an exact zero in the symbolic layer.

Outside this file, py_mpf_binop and py_sym_binop change their declarations and definitions, and the symbolic layer's unsupported_operand and expression_rule change too. Any other caller that still passes a string to those two functions will stop compiling. That is what I want, but I still need to search for such callers, for example the power operator's path, which presumably passes "**". This file's own unsupported_operand keeps taking a string_view, which is fine now that the text comes from binary_op_text.

Tests should confirm that behaviour does not change. Each of + - * / with an mpf operand should give the same values. Dividing an mpf by zero should still raise ZeroDivision. Symbolic division by an exact zero should still give ComplexInfinity. Poly ** with a whole exponent should still give a Poly. Error text should stay byte-for-byte the same, including the operator character in "unsupported operand for /" and in the float ladder's fallback message.